While a request is in flight, the client's wait window should show the caption the caller passed with it, such as "出院结算". Today it shows whatever happens to be in the client's last-error text when the window comes up. The hide-wait callback also fires only after the window is already gone, so a handler cannot see or act on it while it is visible. Both should work as expected. The tests should also pin down that a server time message only moves the process clock and logs bad time strings.

Right now `ShowWaitForm` calls `ShowWait(FLastError)`. Each request entry point (`TCPOpenSQL`, `TCPExecSQL`, `TCPTransSQL`, `TCPBatchSQL`) sets `FLastError = AMemo` and then passes `FLastError` into the thread call. That field is named and probably used as the error slot, so by the time the wait timer fires it may hold an error message or have been cleared. The caption is a side effect of the field's reuse, not a deliberate value. In `HideWaitForm`, the window's `HideWait()` runs before `OnHideWaitForm`, so a handler that checks `WaitFormVisible()` always sees false.

I'll keep the caption in its own member, `m_memo`, set next to `FLastError` in all four entry points, and have `ShowWaitForm` pass that. I could try to stop the thread from touching `FLastError`, but the error-reporting path depends on that field, and separating the two concerns is simpler. In `HideWaitForm` I'll call `OnHideWaitForm` first and hide the window afterwards. The early return while `FShowWaitCount > 0` stays as it is, so nested shows still only hide on the last release or on force.

For tests, I want a wait-window test that is deterministic and does not depend on sleeps. I'll install the real wait window and set `ShowWaitTime` to 30 and `ReadDataTime` to 10. The scripted server then blocks on a latch until `OnShowWaitForm` fires, so the reply cannot arrive before the window shows. The test asserts exactly one show, that `WaitFormVisible()` is true inside the hide callback, and that it is false after `ExecSQL` returns. It resets the factory at the end. The test does not read back the caption text itself, so the `m_memo` path is only covered indirectly. That is worth noting.

While I'm in this file, I'll also add a test for `mtTime` messages. It sends a compressed valid timestamp and an unparseable string, then checks that `Now()` lands within ten seconds of the sent time. It also checks that the log contains "->2031-01-02 03:04:05" and "设置系统时间失败：下午三点". The test saves `ClockOffsetMs()` beforehand and restores it at the end, so the clock change doesn't leak into other tests. Restoring the offset is all it takes to undo the change, which only holds if the client moves the process clock rather than the machine's clock.